The smart keyboard pop-up dialog still dispatches its messages by hand. It overrides the window procedure and the notify hook, unpacks raw WPARAM/LPARAM in every handler, and reads the suggest list's fields directly. This makes the dialog hard to follow and hard to test, and it does not match the typed style the input edit is moving to. The dialog should route messages and child notifications through ordinary typed message-map entries. It should use the list only through the list's own operations. Tests should be able to check its layout, and a caller should be able to say which window gets the focus back when the pop-up hides.

Right now CSmartKeyboardDlg overrides WindowProc and OnNotify. Every handler (OnCreate, OnSize, OnKeyDown, OnChar, OnSetCursor and the rest) takes a WPARAM and LPARAM and returns an LRESULT, and the map binds all of them with ON_MESSAGE. The edit's and the list's notifications come through OnNotify, and the dialog probably switches on the code and the control id there. IME composition and DPI changes are not in the handler list, so they are probably caught in WindowProc ahead of the map, the way CInputEdit does it today. MappingTable() reaches into m_pSuggestList->m_pMappingTable, and the list's header says the dialog fills the results and the search state through public fields. Each handler repeats the same unpacking, and where the notifications go is hidden inside one override.

I want each message to have a real signature and its own map entry. OnCreate will return int and take the create struct. OnSize gets the type and the extents, OnKeyDown and OnChar get key, repeat and flags, and OnSetCursor gets window, hit test and mouse message. The remaining handlers follow the same pattern. IME composition and DPI get their own entries, ON_WM_IME_COMPOSITION and ON_WM_DPICHANGED, with typed handlers, so both overrides can go. WM_SMARTKEYBOARD_HIDE returns nothing useful, so it becomes a void handler. WM_DATACENTER_BROADCAST keeps ON_MESSAGE, because its code travels in WPARAM.

For the children I could keep one OnNotify and clean it up, but separate ON_NOTIFY entries are better. They make the routing visible in the map and give each case a small handler: text changed, key down, mouse wheel and kill focus from IDC_INPUT_EDIT, and activation from IDC_SUGGEST_LIST. The edit's header adds InputEditNotify::From to turn a header into its record, so the handlers can use that instead of casting by hand. This only works if IDC_INPUT_EDIT and IDC_SUGGEST_LIST match the ids the children are really created with. I need to check that in OnCreate, or the notifications will silently go nowhere.

ForwardToEdit currently passes the raw WPARAM and LPARAM on to the edit. With typed handlers it will receive message, key, repeat and flags instead. If it still sends a message, it has to rebuild the LPARAM from the repeat count and flags, and I need to make sure the bits land where the edit's NotifyKey now expects them. OnCreate must still return -1 when Default() fails. Hide keeps its returnFocus argument. For the focus, a setter will let whoever opens the pop-up name the window that gets the focus back. I will also pull the default placement into its own helper: the command window's corner 5 pixels in for view types 1 to 4, otherwise the current view's, and false when there is no view. That way ActivateOnExactPos can fail cleanly in that case.

Several other pieces have to change with this. The list now offers ShowSearchResults, ClearResults, ShowHistoryIfIdle, ClearHistory and a MappingTable() accessor, and the dialog has to use those instead of the fields. CInputEdit is getting the same typed handlers. The dialog's source file is large, so I will split the input handling and the painting into their own files, leaving creation, layout and placement in the main one. The anonymous helpers such as HasBitmap and Shrink either move with their users or get inlined.

For tests, I will declare a friend peer class so they can read the computed layout and reach the two children without making anything public. The tests should pin down a few things. Each edit notification has to reach its handler and change the text or the selection as before. An activation from the list has to hide the pop-up and return the focus to the window that was set. A DPI change has to resize and re-lay the children. Finally, the default anchor has to fail when there is no view.